The controller action settings on the mediator are plain public fields: the offset translation mode, whether scaling updates the offset, the axis dead zone and the axis range. The input/capture thread reads them while the UI thread writes them, so a thread can see a half-finished edit or a torn value. These settings need the same consistent, guarded access that the pose settings already get, so that a reader always sees a whole edit. The tests and fixtures should be updated to go through that access.

Right now the axis action path reads the mediator's public fields directly. applyAxisAction reads axisRange to work out the centre and half span, reads deadZone, and then checks offsetTranslationMode, possibly more than once. applyTranslationDelta reads the mode again on its own. Tests assign m.scaleUpdatesOffset = 0 and m.offsetTranslationMode directly. Pose settings already sit behind settingsMutex_ with a snapshot getter and setters. The action settings have no such guard, so a UI edit can land between two reads in a single action.

I plan to gather these four fields into an ActionSettings struct owned by the mediator and guarded by settingsMutex_. The struct gets a copy-out getter, actionSettings(), and one setter per field. scaleUpdatesOffset becomes a bool. applyAxisAction takes one snapshot at the start and uses it for range, dead zone and mode. I will add an overload of applyTranslationDelta that takes the mode, so the pan path reuses the snapshot instead of reading the mode a second time. The old two-argument form stays and reads the current mode. I prefer a single mutex-guarded struct over per-field atomics, because atomics would still allow mixed values between fields and would not match the pose-settings pattern.

Every other reader and writer of these fields also has to move over, including the scale path, the UI bindings and whatever loads and saves settings; those still need a check. The default test should assert the values through actionSettings(): local offset mode, scaleUpdatesOffset true, dead zone 100, range 1000. The snapshot test should set up through the new setters. The device-channel fixture should set global mode with setOffsetTranslationMode.